Looking up an object's sources is slow when its lookup pairs point at several workbooks. Each workbook is parsed and indexed one after another, so the wait is the sum of every parse. The background pre-warm has the same problem: it works through its queue strictly one workbook at a time, even on machines with spare cores. I want the workbooks a lookup needs, and those the pre-warm queues, to be parsed concurrently. Lookups across several files should then finish much sooner. Cancelling the pre-warm and reporting failed opens must still work as they do now.

Today `WorkbookPrewarm::run` loops on its single worker thread. Under `mutex_` it takes the last queued target and releases the lock. It then calls `WorkbookCache::warm` and, inside that callback, builds each listed column's index with a throwaway `find`, checking `cancelled()` between columns. When the queue is empty or `cancel_` is set, it clears `busy_` and notifies `idle_`. So only one parse runs at a time. On the lookup side, `FindSources` walks `loadLookupPairs(db)` and each pair's workbook gets parsed whenever its turn comes. Several workbooks therefore cost the full sum of their parse times.

I'll pull the per-target work (warm plus column indexes, with an optional cancel predicate) into one helper that both paths share. I'll add a small routine that runs a work function on the calling thread plus up to N extra `std::thread`s and joins them. If creating a thread throws `std::system_error`, it just stops adding helpers, so fewer workers take the same work. For lookups, a new free function takes the targets and hands them out through an atomic index. It caps the thread count at 4 and does nothing below two targets, because a single parse gains nothing from a thread. I'm choosing a thread per workbook rather than a pool sized to the core count. That way the parses share the cores to the end instead of one straggler running alone. The lookup path passes no cancel predicate.

The pre-warm becomes two at a time. `run` calls the runner with one extra thread, each running a `drain` loop that pops targets under the lock until the queue is empty or cancelled. There's a race to handle: `start()` can queue more work after both drainers saw an empty queue. So `run` re-checks under the lock after the join, and it only clears `busy_` and notifies if the queue is still empty or cancel is set. Otherwise it loops again. Taking from the back stays the same, so an open from the front still meets the pre-warm halfway.

Elsewhere, `FindSources` needs to load the pairs once and reuse them. It also needs a helper that gathers, for pairs whose attribute has a value, each workbook once with its distinct columns, and calls the new function before the open loop. The header docs for `start` change to say two at a time. Targets already kept or being parsed by the pre-warm are probably skipped inside `WorkbookCache::warm`, which I should confirm. Failures are left for the later open to report.

Tests should cover several things. The lookup warm-up with zero or one target must start no threads and change nothing. With several workbooks, all of them must end up cached with their column indexes built. For the pre-warm, every queued target must get warmed and `busy_`/`idle_` must settle. Targets added by `start` during a drain must still be processed, and cancelling must stop both workers promptly.